Folder verification reports lose information. A folder's notes field keeps only the last problem found, because each new finding overwrites the one before. A mismatched icon-view setting in a parent .DS_Store is counted but never described. A local icon-view record prints its iconSize and arrangeBy even when they match the target, and never says what was expected. Verification should list every problem it finds, in the order it finds them. Each mismatched icon-view option should be named with its current and expected values, and when nothing is wrong the notes should still say "Inherits global defaults cleanly".

In `LumifoldEngine::verify`, each folder's `item.notes` starts as "Inherits global defaults cleanly". Every finding then assigns over it: a non-icnv vstl style, a list-view code, the local icon-view record. This happens for both the local .DS_Store and the parent's. Only the visible-extensions check appends, with "; ", and if nothing else fired it tacks that onto the "cleanly" text, so a folder can read as clean and broken in the same sentence. The parent icon-view check calls `checkIconView` and throws away the result. It updates the flags but writes nothing, so a parent iconSize mismatch flips `iconSizeMatches` with no explanation. For a local icon-view record, the note prints iconSize and arrangeBy whenever a dictionary is present, even when nothing differs. It never shows the target values either.

The fix is to stop writing `item.notes` while scanning. I'll gather a `std::vector<std::string>` of parts in the order they're met and set the notes once at the end. If the vector is empty the notes get the "cleanly" message; otherwise they get the parts joined with "; ". That keeps "cleanly" meaning clean. It also removes the special case where the extensions check was the only one that appended.

For icon view, the material for the useful text is already at hand inside `checkIconView`. That loop walks `differencesFrom(target)`, and each `IconViewDifference` carries a key, an oldValue and a newValue. So `checkIconView` should return the message, not the settings. It takes a `where` prefix ("Local .DS_Store" or "Parent .DS_Store") and builds something like "Local .DS_Store: iconSize 48 (expected 64), arrangeBy name (expected kind)". It returns nullopt when the record has no dictionary or nothing differs, so a matching record adds no noise. I considered keeping the settings return value and formatting at each call site. That would format twice and still print matching values, and the difference list already has exactly what the reader needs. Returning the settings no longer serves anyone here; I should check whether any other caller relies on them, though the function sits in an anonymous namespace, so it is probably file-local. With the settings gone, `formatReal` may lose its only user here, which is worth checking so I don't leave an unused helper.

Edge cases: a single record can differ in several keys, and those are joined with ", " within one part. Parts from different sources are joined with "; ". Several list-view codes in one store each become their own part instead of the last one winning. The flag side effects (`iconSizeMatches`, `sortByMatches`, `conflictingOverridesPresent`) stay as they are. The extensions check still sets `conflictingOverridesPresent`. The earlier path that pushes an item and continues before this block is untouched.

Anything that parses or matches on the old note strings will break: tests, snapshot output, or any UI showing `notes`. The old "Local .DS_Store: iconSize=…, arrangeBy=…" format is gone, and the visible-extensions text no longer follows "cleanly". Those places need a look.

Tests should pin down the following. A folder with no overrides reads exactly "Inherits global defaults cleanly". A folder with only visible extensions reads just the count message. A local vstl override plus a list-view override plus a parent icon-view mismatch yields all three, in scan order, separated by "; ". A parent iconSize mismatch now appears with its old and expected values. An icon-view record matching the target contributes nothing to the notes and leaves the flags true.